The timing drivers that call the collect, duplicate-removal and rename passes now draw unused-result warnings, probably because those passes' results are meant to be checked. The benchmarks should build cleanly again. Their timings and printed output should stay as they are.

In quilloRun, the driver calls runCollect and runDuplicateRemoval as plain statements and drops what they return. If those functions now carry a must-use marking, which I should confirm in their declarations, every such call warns, and a warnings-as-errors build fails. For a timing harness, ignoring the outcome is intended. The input is a fixed tree, the measured cost is the point, and dupCount already goes to stdout. So I cast each call to void. This matches how the code already treats journal.finish(), and the rename benchmark needs the same cast on runRename.

I could check the result and abort on failure instead. But that puts a branch inside the timed section, and it changes what the tool does, so an explicit void cast is the smaller, honest choice. Nothing else in the function changes: the lap labels, the journalled switch and the printed count stay the same. There is little to test beyond confirming that both benchmarks compile without warnings and still print the same duplicate count.